Building the optical annex scene every frame is slow. Each frame allocates and faults in fresh storage for roughly a thousand parts of the shrunken bench. Per-frame cost should drop, and a benchmark should track the annex build so it stays cheap.

Today OpticalAnnex::build makes a local SceneBatch called bench. It fills it through OpticalBench::build and Machinery::build, then appends it into the caller's batch with the origin and scale. Because bench is new each call, every frame allocates its buckets from scratch and touches new pages. I plan to make bench a static and clear each bucket before rebuilding. That keeps the capacity from the last frame. This depends on the annex being built only on the main thread, so I note that in a comment and don't add locking. Clearing, not reassigning, matters here: stale parts must not leak into the next frame, and the buffers must stay allocated.

In the benchmark file I add AnnexFrame next to PendantsFrame. It uses busyLaboratory() and a VantorelSimulation stepped 6000 times so the bench is well populated. Then it builds into a fresh SceneBatch on each iteration and calls DoNotOptimize on the bucket data. This measures steady-state frame cost, where the reused static buffers should already be warm after the first iteration.